On the dictation screen, the pencil and save-arrow buttons sit over the right edge of the clipboard transcript and scroll with its text. Words run underneath them and get hidden. The text view should let a caller widen its text margins, especially on one side, so the transcript wraps clear of that column while other text views keep today's spacing.

Right now UITextView hard-codes its margins as the private constants kTextInsetX = 5 and kTextInsetY = 8. Those constants feed every place that maps between view and text coordinates: the wrap width in textLayout, offsetAtPoint, caretRect, the visible-line window in draw, contentSize, and scrollRangeToVisible. The X inset is applied the same on both sides, so there is no way to reserve a column on one edge. The transcript's text therefore wraps under the buttons that float over it. Padding the view's frame instead would not help. The buttons are subviews that scroll with the text, and the text itself has to wrap short of them.

I'll replace the constants with a per-view UIEdgeInsets member. It defaults to 8/5/8/5, so existing views are unchanged. It gets a textContainerInset getter and setter, named after UIKit's property, and the setter calls setNeedsDisplay. Every use then has to change. Left and top give the origin. The wrap width becomes the width minus left and right, instead of twice the side inset. Content height becomes top plus bottom. The edge case is a right inset wider than the view: the wrap width is already clamped to at least 1 by std::max. On the dictation screen I'll compute the right margin from the leftmost button's minX and keep the larger of that and the current margin. A test should check that a wider right inset shortens the wrap width, that caretRect and offsetAtPoint round-trip through the new left and top, and that contentSize counts top and bottom separately.